The bridge script set up in add_bridge does not end up where it should. It needs to run in the bridge's own script world, at document start and in the top frame only, and only on our own pages, so page script can reach the reply handler.

add_bridge registers the reply handler for kBridgeHandler in the kBridgeWorld world, then builds the user script with webkit_user_script_new_for_world. The arguments after the injection time are in the wrong order. kOwnPages sits where the world name belongs, nullptr sits in the allow-list slot, and kBridgeWorld lands in the block-list slot. So the script is probably not injected into the world the handler listens on, and it is not limited to our pages. Depending on the types of those constants, this may not even compile cleanly against the WebKitGTK headers we target.

The fix is to pass the world name right after the injection time, then kOwnPages as the allow-list and nullptr as the block-list. The frames, timing and source stay as they are. In the other file, the "done" handler registration also drops its trailing nullptr, probably to match the same headers. I should still check any other calls into this API for the same mix-up. A test should confirm three things: the bridge is present in kBridgeWorld on an own page, it is absent on a foreign page, and a message reaches the reply handler.